Scripts have no way to get a physics object's Box2D body. Calling GetBody on a CPhysicsObject from Lua should give back a handle that scripts can hold and pass on. Once the physics object is gone, that handle must read as dead rather than point at freed memory. An object without a body should give nil.

Today CPhysicsObject holds a raw b2Body* in mBody, and GetBody() returns it only to C++. Handing that raw pointer to luabind would let a script keep it past the destructor, where mWorld->DestroyBody frees the body, and that value would then dangle. The joints already avoid this by wrapping their Box2D objects in CLiveObject-derived refs. So I'll give the body the same treatment: a CBodyRef holding the b2Body*, owned by the physics object as a unique_ptr made right after CreateBody. It is reset in the destructor before the body is destroyed, so any live handle sees it die first. GetBodyRef() returns mBodyRef.get(). When there is no body it returns null, which reaches scripts as nil.

The luabind side registers CBodyRef as an opaque "b2Body" class and maps the script's GetBody to GetBodyRef. Tests should check that type(body) is userdata and that the ref's Get() equals GetBody(). A CLiveHandle taken on the ref should read null after UnRegisterPhysicsObject, with no new script errors. The worldless case should return a null ref.